Several content test files each carry their own copies of the helpers that locate the source and built asset directories from environment variables and read a file into a string. Keep one shared definition so the tests stop drifting apart and new content tests can reuse it.

This test file defines SourceAssets and BuiltAssets locally, reading QF_SOURCE_DIR and QF_BINARY_DIR, falling back to "." and appending "/assets/". It also has a ReadFile that returns false when the stream fails to open. At least one other test (the content play test) has its own SourceAssets and a ReadText that reads without checking. These are near-identical duplicates. I'm moving them into a shared contentfiles.h under a contenttest namespace and pulling them in with using-declarations, so call sites such as SourceAssets(), BuiltAssets() and ReadFile(path, &out) stay the same.

The shared ReadFile must keep its current contract: binary mode, false on open failure, the whole file placed in *out. The environment fallback and trailing slash must also match, because paths are built by concatenation. Whatever the header drops, the includes still need checking, since fstream and sstream may no longer be needed here. Existing tests passing unchanged is the main check, plus one case where ReadFile is given a missing path and returns false.